The chart page now keeps the series of the content it shows and changes only the figures that differ. The measurement of the chart page does not reflect this. It draws the same content for the same year over and over, so after the first drawing the chart already holds those figures and little work is timed. I want the timing to match what a user does: switch the year (the month for the budget contents), or switch the content. Each case should be reported and held to the same target, at most twice the bare SQL for the same figures.

Today each content is timed by `measure`, which runs a lambda several times in a row. For the annual contents that lambda recalculates `nen` for the year and draws. For the budget contents it calls `ChangeImaSide` for the month and side and draws. A separate timing draws the series alone on figures already computed. This was fine while every drawing built its sets from scratch. Now a drawing of the same content and kind keeps the series, sets and axes and puts in only what changed. The second and later repeats therefore find the chart already showing identical figures, so the number comes out far better than what the user sees.

The cost I care about comes from what the chart showed just before. I will keep a second set of figures: a `TNenSyukeiData` computed for the year before, and two `TYosanJissekiData`, one per side, for the month before. `QDate::addMonths(-1)` gives the month before, so January correctly steps back into December of the previous year. A small timing helper runs an untimed `before` step ahead of every timed call, plus one untimed warm-up pair, and takes the median like `measure` does. Putting the preparation inside the timed lambda and subtracting it afterwards would add noise, because that preparation is itself a drawing of similar cost. So I keep it out of the timer.

For each content I time three things, all behind that step. "switched" is the page computation and drawing, after the same content was drawn with the figures from before. "fresh" is the same computation, after another content was drawn. "build" is the series alone, after the same content was drawn with the figures from before. For "another content" I stay near the user's likely move. For a budget content it is the other side's budget. For the annual contents it is the balance, and for the balance it is the accounts. A shared `draw` dispatcher replaces the two switches that repeated the content-to-call mapping. The budget contents keep repeat 10 and the annual ones 3, as before. The bare SQL baselines are unchanged.

I also set `CurYear` and `CurMonth` to the year and month measured. The drawings or budget data probably read these globals, and I want them fixed before the figures from before are drawn. Whether anything else reads them still needs a look. The first `nen.Calculate` stays after the figures from before are computed, since the page's first drawing reads what lies before the year. In the build timing the budget pointer is `yosan`. After the page timing it holds the measured month, and the annual contents ignore it.

The report changes accordingly. The (e) row names what came before, the year or the month. A new (e') row gives the time after another content. Each gets its own ratio line against the bare figure with the <= 2 target, so a regression in either path shows as NOT MET. The check that a content other than the balance drew at least one set still runs after the timings.

Correctness of reuse belongs in the frame-chart tests, not here. A redraw after other years, months, contents and switches must match exactly what a fresh chart of the same figures shows, down to the title, axes, set labels, colours, values, selections, kept sets and legend. The benchmark only has to time the realistic transitions honestly.